When a package act is copied out of its temporary file into the folder, a symbolic link sitting under the act's name, even a dangling one, is treated as free. The act then gets written through the link to wherever it points. The copy should pass over any such link and take a free "<name>_<n>.txt" name instead, so the act never lands outside the folder.

CopyActOutOfTemp looks for a free name using only QFileInfo::exists. That check follows links, so a dangling link under the short name counts as free. QFile::copy then writes to that name, which is the link, and the act may end up at the link's target. EndActOfBrokenRun already does this search correctly: it also checks QFileInfo(target).isSymLink() and builds the "_n" name beside the original. Instead of adding the same symlink check to the loop in CopyActOutOfTemp, I'll move that loop into a shared FreeActName in the act file module, declare it in the header, and have both callers use it. One rule then covers both places that put an act under its name.

The test goes in PackageActIsNeverLost. It makes a link named ОМС_0504_0944.txt that points to a missing elsewhere.txt, writes a temp act, and copies it out. It expects the result to be ОМС_0504_0944_1.txt and elsewhere.txt to still not exist, which shows nothing was written through the link.